When memory runs out while the polygon map window redraws, the window does not hold together. It often clears the legend strip before it draws. It moves the zoom or pan whether or not the drawing succeeds. It goes on to identify, blink or dot regions over a picture that was never drawn. A failure while finding the region under a click is not handled at all. The wanted outcome is that a redraw which cannot be done leaves the picture, the legend, the zoom, the pan and the shown bandwidth values exactly as they were, with one clear warning in the map's own words.

The drawing module now makes each picture off screen and returns false when memory runs out. It keeps the shown pictures and warns once. The map window ignores that result. RedrawByMode returns void. Zoom, full extent and the ID tool all call Cls() before drawing, so the legend strip is wiped even when nothing new is drawn. zoomClick and the pan in picSHP_MouseUp change state_.view before the redraw and never undo it. The stored transform then disagrees with the picture the user still sees, and Find and ID read that transform. The ID, Graph and Centroid tools carry on after a failed RedrawShapefile, and IdentifyRegion can throw std::bad_alloc straight out of the click handler.

First I make RedrawByMode return the drawing's bool. I also add a small helper that redraws and then clears the legend strip only on success, and only when the map is not a class map, because ShowClassMap clears the window's own surface and draws its legend there itself. Clearing after the draw rather than before is the point. A failed draw must leave the strip alone. With the ID tool, Cls() moves to after a successful RedrawShapefile, for the same reason.

I cannot simply trust the drawing module's "keep the picture" promise in zoomClick. That path can draw twice. When zooming out it first draws the outlines at full extent, and then either the class map or a second zoomStep and redraw. If the first draw succeeds and the second fails, the outlines at the wrong zoom are already on screen. So I snapshot both the MapViewState and picSHP->surface() up front. On any failure I restore both and call Refresh(). The pan is simpler. I save the view before the drag is joined into panShift. On failure I restore it and also make sure panDragging is false and panDragX and panDragY are zero, so that no half-finished drag lingers. Full extent restores the view only, since the drawing kept the picture.

Finding a region is not a drawing, so it does not return false by itself. Rather than catching std::bad_alloc around the whole of useTool, which would swallow failures from unrelated steps, I wrap only IdentifyRegion in a helper. On bad_alloc it sets selectedRegion to 0, warns that there is not enough memory to find the region on the map of state_.area.shpPath, and reports no region. ID, Find and Graph all use it, and that needs the include of <new>. Graph and Centroid now return early when their initial RedrawShapefile fails, so no chart or dots are drawn over an undrawn map. During a wait, ID still skips its own redraw as before.

In showBandwidth, fillRangeRow overwrites state_.retro.mapClassValues before ShowClassMap runs. On a false return I restore the previous values and return false, and the AppError path now restores them too. That way the values match the map still shown. The header comments for RedrawByMode and the new private helpers need updating. Other callers of the now-bool drawings, such as the small wrapper whose drawOutlines now returns the result, probably need a look to see whether they should act on it.

A test should drive the real frame under an allocation limit. It should use one area whose file exceeds the limit but whose records do not, and one whose single record cannot be held. For the first area, every tool and zoom must draw as normal. For the second, the picture, the legend strip, mapZoom, the pan shift and the run's lists must stay unchanged after zoom in and out, pan, full extent, ID and a bandwidth change. The warning must come in the map's words, never those of a stopped step.